The test with two button waits is flaky. In the case where the other wait should reject at its own time-out, that time-out is only two seconds. On a slow or loaded machine it can run out before the test's presses are driven, and the case then fails for the wrong reason. The case should hold on any machine and still check the same outcomes.

In TestButtonLoop::twoWaits, the newer wait gets `second` seconds from the data row. The test drives ButtonPin to 0 and then to 1, and checks that the newer wait has not resolved. It then starts a reference wait of a fixed three seconds and waits for it to reject, so it knows the newer wait has had time to time out. With `second` at 2, the whole check depends on the drives and the first check finishing well inside two seconds. That is the flakiness. I'll raise that row to 60 seconds, which no machine should exceed before the presses. I'll add a comment saying why.

The hard-coded 3 then no longer works, because the reference has to outlast the newer wait. I'll compute it as std::max(second, 2) + 1, which needs the algorithm header. The max keeps the pending row, where `second` is 0, at three seconds as before. The rejecting row gets 61 seconds, one past the newer wait's 60.

This makes that row take about a minute. I still need to check that waitUntil's own limit covers a 61-second wait; otherwise that row would fail on the helper's limit instead. The expected outcomes stay -1 and 0.